When the invoice note is already at its 255-character limit and the user types in the middle of it, the note loses its tail. The typed text is kept and the end of the note is cut off. The text already in the note should stay whole, and the extra typed or pasted characters should be refused.

Today limitLength takes the whole NoteText. If it is longer than MaxNoteLength, it resets the memo to the first 255 characters and puts the cursor back at the old position, capped at the limit. That works for typing at the end. Typing in the middle pushes the existing tail past 255, and that tail is what gets dropped. The fix is to treat the excess as the characters that were just inserted. I remove excess characters immediately before the cursor, with the start position clamped at zero, while the signal blocker is held.

A whole text set through setNoteText, or a paste at the start, can still leave the note too long after that. In that case the end is cut back to MaxNoteLength. The test should put the cursor at position 10 in a full note and type "XYZ". It should then check that the size stays 255, that no 'X' appears, and that the note still ends with "abcdef".